In the results dialog, a few captions are cut off or fail to respond to the real pointer. When F7 cycles the what-if caption to "前半最速ペース維持", the text gets clipped because the label keeps the width the layout gave it. Other captions whose text changes have the same problem, for example the per-key unit caption when F3 toggles it. Hover over the speed graph and the keystroke grid works when events are sent directly. When the window system delivers real mouse moves, though, the explanation can be undone. Captions should show in full, and moving the actual pointer should explain what is under it.

Today the caption labels keep whatever size the layout wrote for them, so a longer caption set later is clipped. That applies to Label16 in ShowWhatIf, Label18 in TogglePerKeyUnit and the blinking Label33 in RevealKeystroke. I think the labels should size themselves to their caption once the font is set. So after Load finishes filling everything I'll call adjustSize on the fixed-caption labels in a small FitCaptions helper, and I'll call adjustSize again right where each changing caption gets new text. Label35 is simpler: it always says "Ready", so I'll give it that text when it is created instead of setting it again on every reveal. Then the initial fit covers it. Another option is to widen each label in the layout by hand, but that breaks whenever the font or the text changes.

The pointer problem is in eventFilter. It calls HandleMouseMove but then returns false, so the move is passed on. My reading is that the move then reaches the frame and the window behind, whose own handling probably undoes the highlight or the graph readout that was just set. I want to confirm that in LeaveGridCheck. Consuming the event fixes it. The exception is Command1 and Command2: a pressed button needs to keep getting moves so it can track the pointer, so for those I'll return false before calling the handler.

The test should use QTest::mouseMove on a shown, exposed window rather than calling the handler directly. Over Picture2 at key 119's column, Picture3 should become visible and Label36 should read "150.0 st". Over a grid cell, that cell should turn white. After F1 twice hides the panel, hovering GW[1] should light cell 376 and leave cell 19 looking like its neighbour. The F7 test should also check that Label16 is at least as wide as its text's horizontal advance.